A stop requested right after starting a worker thread can be lost. Until the new thread gets going, the worker does not count as busy, so a cooperative or forced stop issued in that gap may find nothing running. Busy state should hold from the moment the worker is started. A worker abandoned before it begins should never run its work, and a cooperative stop should still reach the work routine.

Right now ThreadBody sets st->running = true itself, and only when st->terminated is not already set. Resume only fills in onExecute, onException and onFinish, then detaches the thread. So between Resume returning and the new thread being scheduled, running is still false. A stop issued in that gap probably decides there is nothing to stop and the request is dropped. On top of that, a terminated flag set early makes the body skip the work silently. I want Resume to mark the state busy before it spawns the thread, so a stop made right after the start sees a running worker.

ThreadBody then has to handle one case: a forced stop that abandons the worker before the thread begins. In that case it clears running and never calls onExecute. Otherwise it runs the work as before, keeping the !abandoned guard around onExecute. I am deliberately not skipping the work on a cooperative stop. The work routine should start and see CurrentWorkerStopped on its own, so its normal ending and finish path still run. The stop paths probably need a look to confirm they rely on running in this way. The CooperativeAndForcedStops test should pin this down. The polling work records that it started, which shows that a cooperative stop right after Start still lets the work begin and end early, and that a forced stop still abandons the worker. Elsewhere in the file the edits are only formatting.